The voltage-overload warning says to set the measuring current below a limit, but the limit is rounded differently from other numbers in the program: a halfway value such as 62.5 mA can show as 62 instead of 63. The warning should round halves away from zero, like the rest of the program.

In `MeasurementSequence::overload()` the message formats `limit` with `QString::asprintf("%2.0f", limit)`. The printf family leaves half-way rounding to the C library and the current rounding mode. That is typically round-half-to-even, so 62.5 prints as "62" while 63.5 prints as "64". The rest of the program rounds halves away from zero, so this warning can show a different number than the user sees elsewhere for the same value.

I will round the value myself with `std::round`, which always rounds halves away from zero, before passing it to the same "%2.0f" format. This needs `<cmath>` included. I keep the format string so the field width and the rest of the message text stay the same. A test should check that a limit of exactly 62.5 produces "63 mA" and that 62.4 still produces "62 mA". 62.5 is exact in binary, so the result does not depend on representation error. I should also check how `limit` is computed, since inputs that are only nearly .5 will still round by their actual value.